The benchmark summary describes the "fresh trust store" row as loading the trust store for each request "as the core does". The core keeps its configuration, so the label misdescribes what the row compares against. The wording should say so without breaking the column alignment.

In run_all, the row printed from summary(plain_fresh_trust) measures a direct GnuTLS request that loads the trust store every time. Its label says this is what the core does. That no longer matches: the core keeps its configuration rather than rebuilding it per request. So the row is still useful as a worst-case reference, but it should not be read as the core's own cost. I keep the measurement and only reword the second label line so it says the core keeps its configuration.

The labels are fixed-width strings with trailing padding, so every %s lands in the same column. The new text has to fill exactly the width of the old line, including padding. "    each request (the core keeps its configuration) " works out to the same 52 characters. Nothing else in the function needs to change. The thing to check is that the printed summary still lines up the timings for every row.